The text conversion functions know only two setups: code page 1252 with OEM 437, or 932. A host running Cyrillic (1251) is wrongly treated as 1252. The OEM code page is never told apart from the ANSI one. Add 1251 with OEM 866, and make OEM conversions follow the right OEM page for each setup.

Right now CharsetOf maps CP_UTF8 to "UTF-8". Any other code page falls on one check: "CP932" when AnsiCodePage is 932, else "CP1252". So CP_ACP and an OEM request give the same charset, and a 1251 setting silently becomes 1252. MultiByteToWideChar goes through iconv using that name, so Cyrillic text comes out as Latin-1 glyphs. I keep the iconv path, since iconv already knows CP1251, CP866 and CP437. I only make the charset choice aware of both the ANSI setting and whether the caller asked for the OEM page. 932 stays double-byte for both ANSI and OEM. For 1251 the OEM page is 866, for 1252 it is 437.

CP_OEMCP must exist in the header, and the HostSetCodePage comment needs to list 1251. OemToCharA may also need a look, to see whether it routes through this. Tests should pin down that byte 0xC0 under 1251 ANSI decodes to Cyrillic А. The same byte via CP_OEMCP must decode by 866, and under 1252 by 437. The 932 case should stay unchanged for both.